The test helpers in the `test` namespace do not follow the project's naming convention. Project types carry a leading `T`, as in `TSafeFile`, `TFileError`, `TSchemat`, `TLogLines` and `TNewFileStream`. The temporary-directory helper is still called `TempDir`, and the recording host is still called `RecordingHost`, so test code reads inconsistently. I want these helpers renamed to match the convention. Every test that uses them, including the safe-file tests, should refer to them by the new names. Test behaviour must not change. This matters because consistent naming makes the tests easier to read and to extend.

The safe-file tests use `test::TempDir` in three ways. They pull it in with a using-declaration. They construct it in each test. They call its static `Read` to check file contents. The `FilesIn` helper in this file also takes a `const TempDir&`. Everything else in the file already follows the `T` prefix convention: `TSafeFile`, `TWriteFault`, `TFileError::TKind`. The helper is the odd one out.

The cause is just the naming in the shared test support code. The type itself is probably declared in a common test header that several test files include. The round-trip tests also use `RecordingHost`. So I'm renaming the types at their declaration, `TempDir` to `TTempDir` and `RecordingHost` to `TRecordingHost`. Then I'm updating every user. I considered leaving a type alias with the old name to keep call sites compiling. That would leave two names for one thing, which is the inconsistency this work is meant to remove. A clean rename across the test sources is simpler, and it lets the compiler point out any use I miss.

In this file the edits are mechanical. The using-declaration becomes `using test::TTempDir;`. The `FilesIn` parameter type changes. Each `TempDir dir;` becomes `TTempDir dir;`, and each `TempDir::Read(...)` becomes `TTempDir::Read(...)`. The member calls `dir.Write` and `dir.File` keep their names. Free helpers such as `test::MakeFifo` are functions, not types, so they stay as they are. The test names stay too, since `SafeFileTest` is a gtest suite name and not a type.

Elsewhere, the same rename applies to the log-lines tests, the new-file-stream tests and the round-trip tests. The round-trip tests also need the `TRecordingHost` change. The shared header and any implementation file for these helpers must change with them. Any other test file that mentions `TempDir` or `RecordingHost` still needs a look, because one stale reference breaks the build. A project-wide search for both old names should come back empty afterwards. Local test classes such as `RecordingListener` in the log-lines test are a separate question that I'm not settling here.

No new behaviour needs testing. The existing tests are the check, because they must compile and pass unchanged under the new names. In this file that means several things keep holding after the rename:
- The target keeps "old" until `Commit`.
- Permissions 0604 survive the commit.
- Only one file remains in the directory.
- A fault stops writing at "abcde".
- A symlink stays a link to the rewritten real file.

If all of that passes, the rename has not disturbed behaviour.